Editing several components at once, such as a multi-selection move, a paste or a delete, currently goes through the single-component add, replace and delete calls. Each call publishes a new program with its own updatedAt, and each publish rebuilds the page and component indexes for the whole program. A batch should land as one publish and report how many components it applied. Index upkeep should cost only the pages that actually changed.

Today addComponent, replaceComponent and deleteComponent each go through updatePage and publish. So N edits mean N publishes, N projectChanged signals and N calls to rebuildIndexes. Each of those rebuilds walks every page and every component. I want the batch forms on the controller: addComponents for one page, replaceComponents spanning pages, and deleteComponents by ids. Each returns a count and publishes nothing when the count is zero. The single-item calls then become wrappers, so addComponent keeps its null and pageId check and is then addComponents with one element, compared to 1.

Rather than keep the full rebuild, publish can swap m_project with std::exchange and hand the previous project to updateIndexes. Pages that both versions share by pointer keep their entries. Pages that are gone have their page and component keys dropped, but only where the index still points at that same object. New or changed pages are then inserted. With no previous project, both indexes are cleared first.

The test must pin down several things:
- Unknown ids, a component placed on the wrong page, and nullptr are skipped.
- Additions append in order and leave out taken or repeated ids and components belonging to another page.
- A zero-count call does not publish.
- After setProject with another program, nothing from the earlier program can still be found.